The function that writes the crash-recovery file is too long to read comfortably. Inside CrashGuard::writeRecoveryFile, the project header (tempo plus kit and synth settings per track) and the wave-track volumes and frequencies are built inline. That mixing of serialization detail with file handling makes it hard to see what the recovery file holds and in what order. The function should read as a short sequence of named parts. The bytes it writes must stay exactly the same, so that existing recovery files and the loader keep working.

Right now writeRecoveryFile opens a temp file with mode 0600 and pulls in the engine vars, the mixer and the pattern store. It then builds several Section buffers one after another. The first, head, starts with the "SLF " tag. It writes a "Tmpo" byte clamped to 40–240, then per-track bytes under "Kins", "Kvol", "Sins" and "Svol", the "Sins" ones clamped to 0–127 and the others to their TrackMixer ranges, and ends with the "Kdat" tag. The next, mid, writes per-track words under "Wvol" and "Frqs" and ends with the "Song" tag. Smaller sections follow for the last step ("Smpo", "Rmpo") and the loop ("Qmpo" and so on). All of this sits in one long body, so the file-handling logic is buried under dozens of tag and clamp lines.

The two big blocks depend only on their inputs. The head needs the EngineVars for Tempo and the TrackMixer. The wave block needs only the mixer. I'll move each into its own free function in the same local area as Section and writeAll: headSection(vars, mixer) and waveSection(mixer). Each gets a one-line comment naming the tag range it covers. writeRecoveryFile then just holds the two returned sections as const values. The local mixer reference is no longer needed there, so engine.mixer is passed directly. This matches the refactoring going on in other commands, where long functions are being split into named section helpers.

I'm choosing not to pull out every section, such as lastStep and loop. Those are only three or four lines each and read fine inline. I'm also not turning Section into something with per-tag methods, because that would change structure well beyond the goal. Returning a Section by value is fine. It is a local byte buffer, and the caller only reads it afterwards. Something to check is that Section's copy or move works as expected. It probably holds a standard container, so the return is cheap.

The edge cases are all about byte identity. The tag order, the byte-versus-word choice and every clamp bound must carry over unchanged. This includes the 0–127 range for synth programs, the FrequencyMin/FrequencyMax bounds, the KitInstrumentMin/KitInstrumentMax bounds, and using WaveVolumeMax rather than VolumeMax for wave volume. Tempo is still read with load() from the atomic, now inside the helper. Whatever sections sit between head and mid, such as kit data after "Kdat", still need to be written between them by the existing writing code. That code is unaffected as long as the variable names head and mid stay the same, and they do.

No callers outside this file change. The helpers live where Section is defined, which looks like the file-local helper area, so they don't leak into a header. Declaring them in an anonymous namespace or as static is worth checking against how writeAll is scoped.

A test should write a recovery file from a project with non-default values on every track. It should include out-of-range values to exercise the clamps, and it should compare the output byte for byte with a known-good reference, or round-trip it through the recovery loader and check that tempo, kit and synth instruments and volumes, and wave volumes and frequencies all come back unchanged.